Two About-dialog tests, the registry one and the system-store one, each repeat the same long sequence. Each builds the main finder window with recording fakes, triggers the About menu action, finds the single open About dialog among the top-level widgets, presses System Info, and reads back what the launcher started. The copies can drift apart, and each test has to pull in main-window headers it otherwise has no use for. I want both tests to share one helper for this path, so each test only states which program it expects to be started.

Right now mainWindowsDialogReadsTheRegistry and mainWindowsDialogReadsTheDesktopsStore contain nearly the same body. Each makes a RecordingLauncher and keeps a raw pointer to it. Each fills FinderDialogSeams with a RecordingMessages for aboutMessages and constructs a frmFinder. Each triggers the "mAbout" action and collects every frmAbout among QApplication::topLevelWidgets(). Each does QCOMPARE that exactly one About dialog opened, calls StartSysInfo, and compares launcher->programs against the expected path. The only real difference is the expected path: the msinfo32 registry value in one test, and bin/hardinfo in the other.

I'll move this into an inline function in the shared support header that both tests already include, next to the existing kSysInfo keys. Because the header now needs frmAbout, frmFinder, QAction and QApplication, those includes move there, and both test files can drop frmFinder, QAction and QApplication. A QCOMPARE inside a helper that returns a value won't compile cleanly, since QCOMPARE expands to a plain return. So the helper returns an empty list when the count isn't exactly one. The caller's comparison then fails, because both expected lists contain one entry, and the original check is kept.

A header can't rely on the test files' string-literal namespace, so the helper uses QStringLiteral for "mAbout" and fully qualifies velkaro::ui::frmAbout. The return type should be a QList of the header's existing Launch alias, so it matches launcher->programs. At the call sites the expected QList goes in parentheses, although its only comma sits inside make_pair's own parentheses and would not split the macro arguments. I'm also reflowing the RegSetValueExA call in writeValue to fit the formatter. The tests keep checking the same outcome: exactly one About dialog opens from the main window, and System Info launches the right program once.